Window event bindings are registered by plain string names such as "Action", "Open" and "Paint". A typo compiles without complaint and the handler then silently never fires. Event names should be checked at compile time, and every window definition should bind its handlers that way.

Window9's Definition binds the two push buttons and the window's Open and Paint events through On with string literals. Every window definition follows this pattern, including Window2, 4, 6, 7, 8 and 11, and it also covers KeyDown and DragOver. Nothing checks the strings against the events the framework actually dispatches, so a misspelled name is only caught at runtime, if at all. I want named constants in the fw namespace, namely fw::Action, fw::Open, fw::Paint, fw::KeyDown and fw::DragOver, and I want On to accept them. Keeping the strings and adding a runtime lookup would still let a typo compile.

Here the edit is mechanical. The button handlers and the window events keep their order, and the handler pointers are untouched. On's signature probably needs a look so that stray string literals stop compiling instead of still being accepted. A test should check that each window still dispatches Action, Open and Paint to the same handlers as before.